Today, the byte-stepping analysis for a structured session returns "nothing worth stepping" whenever byte observers are attached, both for arbitrary-JSON frames and for the top frame in general. The analysis should not depend on observer presence. It should report the bytes the grammar actually accepts, and it should be callable from outside this file so other components can ask the same question for a session state.

Right now `any_bytes_worth_stepping` and `bytes_worth_stepping` both bail out with false when `byte_observers_present(state)` is true, alongside the real grammar conditions: a nonzero `value_complete` in both, and empty frames in `bytes_worth_stepping`. So the same question, "which bytes could advance this frame?", gets a different answer depending on whether someone is watching. That observer check is a caller's policy, not a fact about the grammar. I'll drop it from both functions and leave only the structural guards. The frame-kind dispatch and the phase-based byte sets stay as they are.

Callers that really need to skip the fast path when observers exist probably have to make that check themselves. Every current call site of these helpers still needs a look, so none of them quietly starts bypassing observers. To let code outside the anonymous namespace ask the question, I'll add a thin public entry point that calls `bytes_worth_stepping` at depth 0, so the `kMaxBytesDepth` recursion bound keeps applying. Its declaration has to go in the header. Tests should pin down three things. With observers attached, array and object frames still report their phase-specific sets, for example whitespace plus `,` and `]` in array phase 1. A completed value yields false. An empty frame stack yields false.